The code across the DIB helpers and fuzz harnesses is laid out inconsistently. Some lines run past the project's line width, and case labels in some switch statements sit level with the switch. Reformat everything to one house style so that reviews and diffs stay clean. Behaviour must not change.

In this file, `core_colour_count` writes its case labels at the same indentation as the `switch`. The header check in the `LockedDib` constructor is also a single long condition testing `biSize`, `biHeight` and `biCompression`. The other files have the same issues: long conditions, long parameter lists, and case labels left unindented. The cleanest fix is to apply one formatter style everywhere rather than fix lines by hand. That style indents case labels one level inside the switch, keeps a short case body on the same line as its label, and breaks long expressions after a logical operator with a continuation indent.

This is purely a layout change, so the risk is changing meaning by accident. The condition in `LockedDib` must keep all three checks with the same `||` structure and still return early. The return values in `core_colour_count` (2, 16, 256, and 0 by default) must stay as they are. No new test is needed. The existing builds and fuzz harnesses should behave exactly as before, and running the formatter again should leave the files unchanged.